Loops are slower than they should be. Each pass makes copies of the body's variables, and every copy goes through the full initialisers. Those initialisers create a unique id and a display name, and the copy overwrites both right away. Duplicating a variable should give the same class, array class and model id as before, without that throwaway work.

Today duplicateWithoutValue builds a fresh VXVariable and calls initWithArrayOfVXObjectUniqueId, initWithVxObjectUniqueId, initWithArrayVariableOfClass or initWithVariableClass, depending on the source variable. Those initialisers probably also mint a unique id and a display name. The copy then replaces both through setStoredUniqueId and setStoredDisplayName. Loops make two copies per pass, so that minting is wasted on every iteration. I'll set the fields directly instead, matching what each initialiser would produce. With a model id, I resolve the model class with classForModelUniqueId. An array variable gets NSMutableArray as variableClass_ and the model class as arrayClass_; otherwise variableClass_ is the model class, and in both cases vxObjectUniqueId_ is copied. A plain array gets NSMutableArray plus the same arrayClass_. A plain class gets just variableClass_. The fatalError for a variable with no class stays.

The risk is drift. If the initialisers do anything else, such as validation or other fields, the copy now skips it, so I should check them. A test should run a loop whose body names element and index variables in several places, including a nested loop. It should check that each pass finds its own copies with the right values and classes.